A few statements in the picture store source do not follow the project's formatting style. Some run past the column limit. One has a line break at an awkward place. The empty initializer on the stat structure in checkPassword is also laid out differently from what the formatter produces. Because of this, a formatter check flags the file, and any future edit here picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is purely a layout fix, and nothing in the logic should change. In writeWhole, the return expression chains open, write, flush and fsync with &&, but it breaks after open. The formatter packs open and the write-size comparison onto the first line and moves flush and fsync to the continuation. In tidy, the two setPermissions calls for m_root and the users folder are joined on overlong lines. The same goes for the `part` boolean test on leading dot and ".part" suffix, and for the per-file setPermissions accumulated into ok. Each of these needs wrapping the way the formatter's penalties choose: arguments broken after the open parenthesis, the assignment broken before `=`, and `&& ok` pushed onto its own continuation line.

The odd one is `struct stat identity {};` in checkPassword. The formatter apparently reads the braces as a struct definition body rather than a value initializer and splits them across two lines. I would rather the declaration read as `struct stat identity{}` or `= {}`. Changing the tokens would still be a code edit, though, however small, and the goal here is that running the formatter is a no-op. So I accept its output as is. Rewriting the declaration to dodge the quirk is a separate decision.

I need to be careful that the wrapped expressions keep their operator order. In writeWhole the short-circuit sequence stays open, then write compared to data.size(), then flush, then fsync on file.handle(). In tidy, ok is still the conjunction of both permission calls. The loop still does `ok = ... && ok`, so a failure in one file does not stop setPermissions being tried on later files. Since the call sits on the left of &&, it always runs.

No tests should need to change, and the existing store tests ought to pass untouched. The only meaningful check is that the formatter reports no differences for this file. It is also worth running the formatter across the rest of the project, because similar drift probably exists elsewhere.